A component can own another component that it exposes through a published property, much like a package's file holder. The streaming system cannot store that inner component's settings inside its owner, so they are lost or have to be written as a separate reference. Such sub-components should save and load as qualified properties of their holder, for example "Sub.FileName". A reference must not be allowed to replace them. Plain persistent objects that are not components should also round-trip on their own.

Today a published property typed as a TComponent pointer is probably always written as a reference by name, such as "Other = Loose". That works for independent siblings. It is wrong when the holder creates the component in its constructor and owns it, because the writer would emit a name nobody else owns and the settings would never be written. I am marking such components with a new state flag, csSubComponent, set through SetSubComponent. The writer and reader can then tell them apart from plain references and stream their properties nested under the holder's property name. Collections inside them also need to work, as in "Sub.Items = <...>". Reading "Sub = Loose" should raise EReadError instead of silently swapping the object.

For this header I need test classes. TTestSub carries a FileName string and an Items collection of TTestItem. TTestHolder owns one TTestSub in its constructor, names it "Sub" and marks it as a sub-component. It also has a MEMBER property Other that stays a plain reference. Both classes must be registered. The tests pin down the exact text, the round-trip values, the rejected reference, and PersistentToFormObject/ReadPersistent on a bare TTestSub.